The comments in this header still point at sync tracks by raw number, for example "tracks 38 and 39", "track 16", "track 0" and "tracks 34, 41 and 42". The code is moving to named track constants, so these numbers no longer match what a reader sees in the sources and have to be looked up by hand. The header comments should refer to the tracks by their names.

The header documents maxRadiusOf as the larger of tracks 38 and 39. It says nodeDrawCount reads track 16 and cameraModeOf reads track 0. It says placeDustExplosion is steered by tracks 34 (radius), 41 (base angle) and 42 (bulge). The matching implementation is switching its indexing to the named track constants: crossThreshold, innerThreshold, explosionRadius, explosionAngle and bulge. The scene code also uses nodeCount and cameraMode. Once that happens, the numbers in these comments are the only place the raw indices survive. A reader would have to look them up in the names file to connect the comment to the code. So I replace each number with its name and keep the descriptive parts, such as "base angle, radians", next to explosionAngle. The word "track" stays on nodeCount and cameraMode so each still reads as a sync track.

I write them as track::nodeCount and track::cameraMode where a short phrase reads naturally. Elsewhere I use plain names, the same style as the sibling headers use for their camera and strand tracks. Declarations and behaviour stay as they are; only the wording moves. A unit test is not meaningful for comment text. Still, the renames in the implementation should be checked so each name maps to the same index as before, because a wrong mapping would change the thresholds or the dust explosion silently.